Large finite-element systems are hard to solve today. The dense and band methods get slow and memory-hungry as the order grows, and no method exploits sparsity. When memory runs short, a solution fails partway through with no useful explanation. I want a sparse direct method that users can pick in the "SLAEMethod" setting as "Разреженный прямой метод". Before any method allocates its matrix, the solve should refuse clearly with "Недостаточно памяти для решения СЛАУ порядка N", the figures and the fastest method that would fit. Reading the solution should cost the same whatever method was used.

Right now `TSLAE::Solve` calls `SolveSystem` whenever `n_ > 0`. Nothing checks first whether the chosen method's storage can fit, so a too-large order fails somewhere inside the allocation or factorisation. For the non-array methods, X is a `TDLineItem`, a linked list of float items. Random access into that list is costly, so reading the solution depends on which method ran. The band solver is also wasteful: `TBGaus::Prepare` runs `DetermineBandWidth`, which pulls every row just to find the half band, and then `Run` pulls every row again to fill the matrix.

The missing piece is a method for big sparse systems. I'll add `TSparseLU` as index 11. That means appending its name to `SLAEMethodNames`, adding a `NewSolver` case and raising `kSLAEMethodCount` to twelve. The factorisation itself lives in its own source file using METIS and UMFPACK. This file only has to wire it in.

For the memory refusal I'll add `CheckMemory` and call it just before `SolveSystem`. It needs the method index, and the cleanest source is the existing name table. It looks up `GetMethodName()` in `SLAEMethodNames()`. If the name is not there, the index is at or past the count and the check is skipped instead of guessing. The estimate needs a half band. Band methods may already know it after `Prepare`, so I'll expose a virtual `KnownHalfBand` that returns nullopt by default.

Scanning every row to find the band up front would cost a full pass even when memory is plentiful. Instead I'll estimate first with the widest band, `n_ - 1`. That is safe because `n_ > 0` is guaranteed at this point, and the dense and sparse bounds hardly depend on the band anyway. Only when that worst case does not fit and the band is still unknown do I run a quiet `HalfBandWidth` pass and estimate again. That pass matters because which method fits really does depend on the band. If the second estimate still fails, I throw `ZemError` with the text built by `NotEnoughMemoryText`.

For the solution storage I'll replace `TDLineItem` with a contiguous `TXLineItem` built from `realType_`. X then keeps the calculation's real type, which matters for "EXTENDED", and reading it costs the same for every method. The float-item helpers `NewFloatItem` go away with the list. I still need to check every other caller that walked X as a list.

To stop the band solver pulling rows twice, `DetermineBandWidth` will take an optional `TRowStore`. When given one, it keeps each row's items, row starts and free terms while it measures. `TBGaus::Prepare` passes `rows_` only when `KeepsRows()` allows it, so memory is not doubled when it cannot be afforded. `Run` uses the kept rows only if `rows_.B.size() == n`, otherwise it falls back to `PullRow`. Either way it still applies the out-of-band check and clears `rows_` once the matrix is formed. Since the provider must return the same row every time it is asked, the kept copy is equivalent to a fresh pull.

Tests should pin down several things. There should be twelve names, with index 11 creating the sparse solver. A deliberately small available-memory figure should make the solve throw the memory error before allocating. An unrecognised method name should skip the check. The band solver should give identical X with and without kept rows. An "EXTENDED" solution should read back at full precision through the contiguous X.